Three benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time per iteration, or the median when run with --benchmark_repetitions, and then prints ours/other time ratios. The copies have already drifted in output width, in label and in the extra header lines they print, so a fix in one does not reach the others. I want a single shared reporter that all benchmark programs use. Each program should still choose the competitor prefix, the label and the column width, and should keep printing its own header or custom ratio line, with the visible output unchanged.

Right now each benchmark main defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime per function name, putting RT_Iteration runs in times_ and "median" aggregates in medians_, and then forwards to the base class. PrintRatios lets the medians override the plain times and pairs every "Ours_X" with an "OpenSsl_X" or "Gsf_X" entry, skipping pairs where the other time is missing or not positive. Only a few things differ between the copies: the competitor prefix, the label ("OpenSSL" or "libgsf"), the %-26s versus %-12s width, and a leading line. The crypto one prints the OPENSSL_ia32cap value and the gsf one prints a bare newline. The ASN.1 benchmark's version differs more. It compares one fixed pair and prints a certificate count and a goal.

The cleaner split is to leave run collection and the generic ratio loop in a shared vynbench::RatioReporter, which the callers include from bench/ratio_reporter.h. PrintRatios would take the other prefix, the label and the width as arguments. Anything specific to one program stays in its main. The OPENSSL_ia32cap line moves to just before PrintRatios, so it still comes out in the same order. The ASN.1 program needs the merged times and not the generic loop, so the reporter should also expose a Times() accessor that returns the map with the medians already applied. I could have made the header a callback or a virtual hook, but that adds indirection for a single printf, so I'll avoid it. Putting a Bundle()-specific mode into the shared class would be worse still.

The edge cases to keep are these. A median has to win over any iteration entry with the same name. "Ours_" is five characters, so substr(5) has to stay matched to that prefix. A pair is still skipped when the other time is zero or missing. In the crypto file I'm also sorting the includes while I add the new one.

To test this, a build with --benchmark_repetitions should print the same ratio lines as before, with the same names, widths and labels. A single run should fall back to the iteration times. The ASN.1 ratio line should still use the median when repetitions are set, and nothing should be printed when either DecodeBundle entry is missing.